The decode-ahead pool wakes threads far too often. Every finished spectrum wakes every waiter, and every spectrum taken wakes every worker. With a window of only two spectra per worker, the workers and the consumer keep trading the processor for each spectrum. Decoding should run further ahead while Python is busy, and threads should sleep and wake much less often. Results must still come in index order and memory must stay bounded. Callers also need a way to check, without blocking, whether the next result is already there.

Today one condition variable, changed_, serves both sides. A worker calls notify_all after storing each result, and next() calls notify_all after taking each one. So every event wakes both the consumer and every worker, and most of them go back to sleep. The window is 2 * workers, so a worker blocks again almost as soon as it is woken. I will split the wait into result_ready_, where the consumer waits, and space_free_, where workers wait. A worker notifies the consumer only when the position it just filled equals consumed_, because that is the only slot next() waits on. next() wakes the workers only once assigned_ - consumed_ has dropped to window_ / 2 and work is left. That hysteresis, together with a window of 8 * workers, lets a worker sleep at most once per several spectra. Because notify_one relies on a single waiter, I will serialise next() with consumer_mutex_. stop() must notify both variables.

I also need to check that workers still sleeping on space_free_ when the last index is assigned are released when the pool is shut down. For the new ready() query, the answer is true after stop, at the end, or when slot consumed_ is filled. Tests should pin down index order with many threads, a run with fewer indices than threads, a clean stop while both sides wait, and ready() at the end and after stop.